The program talks to the CAN bus only through the serial package adapter. The window, the port commands, the sender and the receive hand-over all hold the serial class by name and reach into serial-port details, such as package callbacks and port-path resolution. This means no other kind of adapter, such as a Qt SerialBus device, can be plugged in without rewriting each of them. I want the serial adapter usable as one interchangeable CAN link among others, so the rest of the program opens, sends, receives and reads counters and health without knowing which adapter sits underneath. The serial adapter's behaviour on the wire must not change.

Right now RT_CAN is an RT_COM that keeps 16-byte packages which are not adapter replies, and it adds Send and SendAt with their own result codes. The result enum CanSendResult lives in this header. SendMode, LinkHealth and the writer thread's Release record live in the serial port's header. Callers such as PortCommands take an RT_CAN&. The main form builds an RT_CAN directly and calls RT_COM::ResolvePortPath on the port name for the capture log. RxHandOver registers a package callback on RT_COM and gets raw payloads. All of this ties the user interface to the serial port.

The shared vocabulary moves into a CanLink interface. That covers the send mode, the send results, link health, the release record, an adapter description, an adapter kind and a frame callback that delivers RxFrame batches. RT_CAN then implements that interface alongside RT_COM. I keep RT_CAN as an RT_COM and do not rewrite it around a contained port, because RT_COM already does the framing, the queueing and the counting. Inheriting both lets most overrides be one-line forwards. CanSendResult leaves this header because the interface's Send returns it. RT_COM's Release becomes an alias of LinkRelease so the observer's signature stays compatible.

Some names clash and must be handled on purpose. The interface brings its own TimePoint, ReleaseObserver and kNoTimeLimit, so I pull these in with using declarations to pick one meaning inside RT_CAN. Open(const AdapterDesc&) hides RT_COM's Open(port, baud), so I bring RT_COM::Open back into scope. The descriptor is stored in adapter_, which Adapter() returns. The CAN bit rate belongs to the adapter itself, so only Port and BaudRate matter here. OpenFailure returns an empty string, because the serial port reports failures through LastError. InterfaceName resolves the port path. I still need to check that ResolvePortPath falls back sensibly when resolution fails, since the form used to fall back to the raw port name when the path came back empty.

Receiving needs the most care. OnPackage keeps its reply filter: a reply is dropped after a 1 ms pause and not counted. A kept package now first goes to the stored frame callback, as a single frame with its time, and then on to RT_COM's package callback and counter as before. The callback runs on the reader thread once per frame. The pointers frameCallback_ and frameUser_ are read there and written by SetFrameCallback on the controlling thread. I have to decide whether setting the callback is only allowed while the port is closed, or whether the fields need atomics. Returning bool from SetFrameCallback leaves room to refuse the call while the reader runs.

Several callers change with this. PortCommands takes a CanLink& and fills in an AdapterDesc of kind Package. LinkSender uses CanLink::kNoTimeLimit. RxHandOver registers RxFrames and pushes whole batches through PutAll. The main form holds an AdapterLink built from MakeAdapter and exposes the link as ::CanLink. Its status timer reads counters through the interface. RxTxBytes still count serial bytes with the framing included, and the header comment should say so.

Tests should pin a few things down. Opening through an AdapterDesc must reach the given port at the given baud rate. A non-reply 16-byte package must reach the frame callback exactly once, with its time, and still bump RxPackages and still reach any package callback. An adapter reply must reach neither. Send, SendAt, WithdrawQueued and Health must behave as they do through RT_COM directly, including the queue-full and link-down refusals being counted in RefusedSends. Kind() must report Package, and InterfaceName must give a usable name for an open port.